Several source files no longer match what the project's formatter produces. The most visible case is include blocks: "input/editor_record.h" and a few neighbours sit out of alphabetical order, apparently left where they were when headers moved between directories. There are also lines past the column limit, case labels laid out inconsistently, and trailing comments that are not aligned. Running the formatter over the tree rewrites many files, so real edits get buried in layout churn. The tree should come back to formatter-clean, with no change in behaviour.

In this macro-running file, the include block is not in order. "input/editor_record.h" and "files/file_search.h" come right after "commands/buffer_commands.h", and "display/display.h" sits further down, below the "macro/" headers. Several other files have the same pattern: "input/editor_record.h", "quiet_console.h", "text/refusals.h" or "timing.h" are placed out of alphabetical order. The formatter sorts each block alphabetically, so its output differs from the checked-in code in every one of these files.

The rest of the drift is layout. The `directives` table has column padding that no longer matches its entries. The `LineInside` constructor puts its whole initializer list on a line that is too long. The label-matching condition under `GOTO` is split even though it now fits on one line. The `RETURN` and `default` cases put their single return on a separate line, while the style elsewhere allows short case labels on one line. Case `'c'` in `debug_prompt` packs three statements onto one line. In `run_buffer`, the trailing comment on `next` is not aligned with the one above it. Other files show the same kinds of problems: a long `for` with an inline increment, a long `report` call, a nested ternary, member comments in `Buffer`, and short bodies such as `str()` split across lines though they fit on one.

I don't want to hand-edit each spot to some guess of the style. The sensible fix is to run the project's own formatter configuration over the affected sources and take its output unchanged. Fixing only the include order would leave the tree still failing a formatter pass. Changing the configuration to accept the current layout would mean matching styles that are already inconsistent with each other, which makes no sense. Applying the configuration as it stands gives a fixed point, so future changes only show real edits.

Since nothing should change in behaviour, I need to check the few places where layout could matter. Reordering includes can expose a header that only compiled because something else was included first. For example, "display/display.h" now comes before the "files/" and "input/" headers in this file. So each moved header has to still build on its own, which needs a look. The `LineInside` initializer list keeps the same member order, so initialization order is unchanged. The test strings built as `"z\xC3\xA8" "bre_unique"` must stay as two separate literals. Otherwise the hex escape would swallow the letters after it, as the comment above them warns. The formatter only puts each piece on its own line, and I'll confirm the two pieces stay separate. Joining or splitting `if` conditions and `case` bodies changes whitespace only.

Beyond this file, the same pass covers the benchmark and test sources, the leaving and file-command sources, the buffer header, and the prompt code. Any file the formatter touches belongs in this same change, so the tree is consistent afterwards. Files it doesn't touch stay as they are.

For checking: the project must build cleanly and the existing tests must pass unchanged. That covers the macro directives (`goto` label lookup, `return`) and the debug prompt paths in particular, since they were reflowed. Running the formatter again over the tree should produce no further edits. That confirms the result is stable and gives a simple check against drift coming back.